The channel-table rules decide for themselves which words to write into the grid. When a frequency is committed to a free row, or the grid is refreshed after a language switch, they are handed a bare language flag and look up "Wide", "Off", power names and similar text internally. The rules should instead receive the vocabulary for the active language from the caller. Then the language catalogue can live apart from the rules, and each front end and test chooses the words. The visible result must stay the same: identical cells in English and Chinese for every edit, refresh and paste.

Today `CommitFrequency` takes the stores, the band, a `LanguageFlagValue`, the channel, the column and the typed text. `RefreshChannelGrid` takes the stores and a language flag. The flag is all the rules get, so the word lookup has to happen inside them. The default Off and wide entries and the power label are all fetched there when a free row becomes a channel. The same happens when a language switch re-renders the option columns. So the rule code is tied to the translation tables, and it cannot be tested or reused with any other source of words.

I want these functions to accept the words themselves, already resolved for one language. The caller builds them from the flag. The same shift seems to be happening in related code. `ToneName` and `ChannelColumnEntry` are meant to return something that `Render(..., lang)` turns into text. `options.displayed` drops its language argument, with `Tr` applied by the print code. `DecodeImage` and `PasteChannels` gain a words argument. This file has to follow the new signatures of `CommitFrequency` and `RefreshChannelGrid`.

I could have kept the flag in the signatures and used it to reach a catalogue that lives outside the rules. That still makes the rules know about languages. Passing the words keeps the boundary clean. `PasteChannels` still takes the target language next to the words, because it has to compare that language with the language a copy was made in. So the flag is not removed everywhere, only where it served as a word lookup.

The tests need a small helper that turns a language flag into the word set. I'll put it in a header the test targets can include, and call it `WordsIn`. Every call to `CommitFrequency` or `RefreshChannelGrid` that passed `kEnglish`, `kChinese` or a looped `c.lang` now passes `WordsIn(...)` of the same flag. `StartupState(lang)` and `StartForm` keep their current form. The Qt print test probably gets the same helper through the catalogue header rather than the test one, and that still needs a look when I wire the build. One reformatted call in the language-switch test only needs a line wrap.

The behaviour must not move. With the new argument the assertions should hold as they stand. A free row committed at "145.5" fills both frequency cells with "145.50000" and the per-language defaults. An edit to an existing channel changes only the edited frequency. A transmit of "300" and a receive of "1.2.3" are Refused, and an empty transmit is Unchanged, all with `Cell` and `FreqText` identical to before. Clearing the receive frequency still Deletes the whole channel, with columns 1 through 10 emptied. Refreshing to Chinese and back re-renders only the option words. English comes back as Off, D754I, High, Off, On, wide (lower case), Off for columns 3 through 9. Frequencies, the tone text "67.0" and a radio-supplied name like "FREE" on a free channel stay as they were.

So the tests mainly pin down equivalence. The words passed in must give exactly the cells the flag-based lookup gave, in both languages. The loop over language cases is the most direct check of that, because it walks every default for each language. The refresh round trip catches any word set that mixes the two languages. The refusal cases confirm that validation still refuses with the English words supplied. A bad frequency must leave the stores untouched whatever words are supplied.